Some XA block headers from the host break the ring's size sums. A negative sampleCount can wrap the 32-bit byte count to a positive size, so the block gets queued and read past its real data. Such blocks should be ignored whole, huge counts should just fill the ring, and the documented contract of QueueBlock should say so.

Today BlockBytes multiplies channels, sampleCount and 2 with wrapMul in 32 bits. For a stereo block with sampleCount -2147463648, that wraps to a positive byte count, and QueueBlock only bails out when bytes is exactly 0. So the block passes and is read far beyond its data. Acceptable checks only the channel count and a positive frequency. A large positive count such as 0x7FFFFFFF can also wrap, which ReadyFor then treats as "adds nothing". I could keep the 32-bit arithmetic and add special-case checks on the result, but that stays fragile. Instead I will do the product in int64, reject sampleCount not above 0 inside Acceptable, and drop the scattered bytes checks in ReadyFor and QueueBlock.

The header comment on QueueBlock has to state both rules: sizes are derived in 64 bits, and a non-positive sampleCount is ignored. Tests should pin the negative counts at 44100 stereo and 88200 mono as queuing nothing, and 0x7FFFFFFF as simply filling the ring.